Opening a file in place currently duplicates the general positioned-open logic, but with its own set of open flags. The two copies can drift apart. Opening in place should keep refusing a symbolic link at the name itself. It should go through the same shared open path, so both stay consistent.

Today open_file_in_place does its own open with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It then runs fstat, rejects anything that is not a regular file, and fills in the handle and length. open_positioned does nearly the same thing but with fewer flags, and it follows links. Keeping two near-copies invites divergence. The real differences are whether a link at the name is followed and whether O_NOCTTY is passed. I'll give open_positioned a link_at_name parameter that defaults to followed, so existing callers behave as before. Refused adds O_NOFOLLOW. I'll also add O_NOCTTY unconditionally. Then open_file_in_place becomes a one-line call with refused, and this file no longer needs fcntl.h.

The Windows overload takes the parameter and ignores it. The header comment should say so. Callers and other builds using open_positioned probably need a look to confirm the default keeps them unchanged. Tests should check three things. A symlink to a regular file opens through the default path but fails through open_file_in_place. A FIFO is rejected without blocking. A regular file reports the correct length.